Now that a freshly constructed plug-in loads a factory program bank at start-up and lands on the first program, the engine test fixture inherits that program's sound. Tests that assume defaults break or become fragile. The test host should start from the plain default sound: every parameter at its default, factory rhythms, and all instruments routed to the sum. The loaded programs should stay as they are.

The Rhythmoria constructor now calls LoadStartupPrograms before RebuildRhythm. So a fresh instance probably sits on program 0, "Classic 1", with some rhythm buttons set. FakeHost's constructor currently just forwards to Rhythmoria, so every engine test begins from that program's state rather than from the table defaults. I can't undo the bank load; the program list has to stay loaded for tests that touch programs. So I give FakeHost an out-of-line constructor that resets the state on top of it. It calls ResetRhythms, routes each of the kNumInstruments to the sum with SetOutputRouting(k, true, 0), and clamps every parameter to its Default(). It then calls OnParameterChange for each parameter only after all values are set, so no handler sees a half-reset state.

The "starts at table default" test can no longer check Value() for a bare Rhythmoria. I drop that line and add a separate test that pins the start-up behaviour: program 0 is current, the program names are right, and Classic 1's rhythm buttons and selected slots are as expected.